Several test steps hard-code raw device register numbers: 5100 and 5160 for the jig I2C exchange, 2500/2600 for digital line state and direction, and 60008 and 49xxx for WiFi. Each step also keeps its own copy of the "Comm Error: (code)" failure ending, and the bounds passed to CopyText differ from step to step (kDetailsSize here, 200 elsewhere). The steps should name registers in one place and end a communication failure one shared way, so that a register fix or a message fix lands everywhere at once.

In the jig info step, a FeedbackTransaction failure is handled inline. It formats the code as "(%i)", sets EL to kLevelFatal, copies "Comm Error: " bounded by kDetailsSize, appends the number bounded by kMsgSize, and returns 1. The DIO jig, gain and WiFi steps each have a private CommError that does almost the same thing, except the WiFi copy uses 200 as its bound. I want one shared StepCommError in sequencer/step_endings.h. It has to keep the same text, the same fatal level and the same return value of 1, because callers return whatever it returns. The gain step ignores the return value and maps the failure to its own enum, so that has to keep working.

For registers, I'd rather have named constants and small indexed helpers in device/register_map.h than comments next to the raw numbers. Here 5100 becomes kRegI2cRequest, 5160 becomes kRegI2cReply, and 2500 becomes DioState(0). The comment above kJigI2cBlock stops quoting the "5100..5110" range, since the numbers now live in the map. The helpers must give exactly the old addresses: DioState(0) must be 2500 and DioDirection(n) must be 2600+n. AinVolts(1) must be 2, because a float AIN takes two registers.

The bound on the first CopyText into Msg becomes one constant, kMsgTextBound, in the failure-message paths. I still need to check that kMsgTextBound is no larger than the real Msg buffer. A test should pin the address each helper returns against the old literals. It should also check that StepCommError(context, -3) leaves EL fatal, sets Msg to "Comm Error: (-3)" and returns 1.